Saving an atendimento is slower than it should be when the visit has many actions. Each time an action is loaded, inserted, updated or deleted, the same SQL text is prepared again from scratch, even though the visit repeats only a handful of statements. While a visit lasts, each distinct statement should be prepared once and reused. Outside a visit, behaviour should stay as it is. Results must not change: the same rows are read, written and deleted, and the update and delete operations still report whether a row was affected.

Right now CarregarAcoes, IncluirAcao, AlterarAcao and ExcluirAcao each build a local db::Statement from the connection and a SQL string. They bind the parameter list and execute it. AlterarAcao and ExcluirAcao also return whether affectedRows() is greater than zero. The statement dies at the end of the function, so nothing survives between calls. A visit that writes twenty actions prepares the INSERT twenty times, and it probably re-prepares the SELECT each time it reloads the list. The text barely changes between calls; only the bound values do.

VisitaAtendimento is the natural owner of a reuse scope. It already holds the connection and the optional db::Work for the visit. I am giving it a db::ReusoDeComandos member, built from the connection in the constructor, next to m_c. These free functions take only a db::Connection, so they cannot see that member. They need a handle that asks the connection whether a reuse scope is active. If one is, it hands back the already-prepared statement for that SQL text. If not, it prepares a fresh one as today. That handle is db::Comando.

Another option is to keep the prepared statements as members of VisitaAtendimento and pass them into each function. I am not doing that. It would change every signature and push visit state into code that is also called outside a visit. The handle keeps the call sites almost identical. Comando dereferences to a db::Statement, so the bind, execute and affectedRows calls become s-> instead of s.. In CarregarAcoes the lambda that reads columns already captures s by reference. There I bind a db::Statement reference to *comando so the rest of the function stays untouched.

The SQL text is not fixed per function, and the reuse has to cope with that. CondicaoChave appends conditions and parameters that depend on the chave. AlterarAcao builds its SET list from the fields it is changing. The reuse therefore has to key on the full SQL string, not on the call site. Otherwise two differently shaped UPDATEs could share a statement. Parameters are rebound on every call, so stale values from a previous execution must not leak through. affectedRows() must reflect the latest execution, not accumulate across runs. The reused SELECT in CarregarAcoes leaves a result set behind. Before the same statement is executed again, the earlier cursor has to be closed, and I still need to confirm that db::Statement does this on re-execute. I also need to check how the cached statements behave when the visit's work commits or rolls back, and that the scope is released before the connection could go away.

This file is probably not the only one the visit touches per action. Other record functions that still build a db::Statement directly would keep re-preparing. I will look at the remaining users and move the per-action ones over. The header that declares VisitaAtendimento now needs core/db/Statement.h for the new member type.

Tests should cover a visit that inserts several actions and then reloads them. The reloaded list must match, ordered by DT_REALIZACAO, CO_ACAO and then RDB$DB_KEY. Two consecutive ExcluirAcao calls on the same row should return true and then false. That proves affectedRows is not carried over between executions. An AlterarAcao with a different set of fields should update the right columns. The same operations called outside any visit should still work. Existing entry-window tests around recording actions should keep passing unchanged.